The include block at the top of this length-computation source file is disordered. Some headers sit out of alphabetical order after the streams headers, and it still pulls in the stream and value seam headers. The includes should be tidy, sorted, and limited to what the file uses, so that the file's dependencies are easy to read.

Right now the file includes core/log.h, the transfer syntax dictionary, message_object, stream_seams, value_store, qv3msg.h and the streams element_codec and encoder_internal headers. After those come a second, unsorted group: dicomdir, callbacks, character_sets and value_seams, and then streams/streams.h. That tail looks like it was appended over time. The two seam headers are probably leftovers from code that moved out of this file, since the length computation works from the encoder's element plans and does not produce bytes.

I'll drop objects/stream_seams.h and objects/value_seams.h. I'll move dicomdir, callbacks and character_sets into sorted position with the other headers rather than keep a separate block. I'm not adding a separate "misc" section because one sorted list is easier to keep in order. Before dropping the seam headers I still need to check whether anything in this file uses a symbol only they declare, or relied on them transitively. A clean build of this translation unit, plus the existing length and encoder tests passing unchanged, is what this needs to pin down. Nothing in its behaviour should change.